When an exchange is renamed or cleared in the exchange table, the retention run deletes a day's index even though that day's data files still sit in the sub-folder under the exchange's former name. The index should stay as long as such a folder holds files, so the data stays listed and reachable.

Right now CleanDay looks only at the sub-folders the exchange table names. If none of them holds judged files and the day isn't today, it calls RemoveDayFiles, which deletes the day's index and statistics. A folder left under an exchange's old name, for example "Nort" after the table says "North", or one for an exchange cleared from the table, is never judged. Its files survive, but the index that lists them gets deleted. I'll add a check that goes through the day folder's sub-folders and skips the ones in subFolders. It opens each of the others the same no-follow way and reports whether any of them holds a file. The day's files are kept when that check is true. If the listing fails, the check reports false. I'll leave those unnamed folders alone rather than judge them against rules that have moved on. I'll also extend the header comment.

The test renames exchange 3 and writes a data file under the old folder name plus an index for that day. It expects both to survive the run. It also needs a second day whose unnamed folder is empty, and there the index must still be deleted, so that empty stray folders don't pin indexes forever.